The rule for which text a file-list column shows in common mode lives in this file only: the main fields (artist, title, album, genre, comment, year) show the fallback text. Other features, such as the new template menus and the command line, need the exact same text. Without one shared rule, the column display and those features can drift apart.

Right now fieldText in the columns code decides the text itself. It calls a local followsTagMode switch, which returns true for Artist, Title, Album, GenreStr, Comment and Year. When view.commonMode is set and the field is one of those, it returns file.FallbackText(field). In every other case it returns file.get(field). The rule is correct, but it is private to this file. The template work probably needs the same "text as displayed" for each field, and I don't want a second copy of the switch elsewhere.

So I'll move the rule into the operations layer as displayedFieldText(file, field, commonMode), include operations/fieldtext.h, and delete followsTagMode here. fieldText then just passes view.commonMode through. The doc comment above it still describes the rule, so it stays. A test should check each of the six fields in both modes and confirm that an unrelated field such as a track number reads the same in either mode. That way the column text and the shared helper cannot diverge.